The engine's JSON-RPC service should hand back a request's id exactly as the client wrote it. Today an id that is a number or structure may come back in a different form. Precision can be lost or representation changed for values like 1.10, very large integers, 1e400, -0 or 0.0000001. Clients match answers to requests by id, so any change breaks them.

Requests nested deeply, in the id or in params, should be served up to the service's own depth limit without overflowing the stack, including under sanitizers. One level deeper should be refused as a parse error.

As far as I can tell, the service decodes each request line into a value tree and re-serialises the id from that tree when it answers. Any id that goes through a numeric value loses its written form. 1.10 becomes 1.1, a 23-digit integer is rounded, 1e400 does not fit a double, and -0 or 0.0000001 can come out in another notation. Walking a tree recursively also means deep nesting costs stack frames per level. With sanitizer frames, a request near the service's limit probably overflows before the depth check ever fires.

The fix I want is to take the id's raw bytes from the request text and echo them back. The only normalisation is to drop insignificant whitespace and escape <, & and > in strings, matching how the marshaller writes strings. I could try to widen the numeric type used in the tree, but no numeric type keeps "1.10" and "1.1" distinct. Raw text is the only faithful answer. Finding the member raw has to respect JSON rules. A key may be written with escapes, so "\u0069d" is id. When a member repeats, the last one counts. Brackets and quotes inside strings must not confuse the scan. The library work toward this is a raw-member lookup and a compaction of raw text.

Depth needs a limit that is checked before any recursive descent. It should be scanned iteratively and should ignore brackets inside strings. The JSON parser's default limit is probably smaller than what the service accepts, so the service has to pass its own limit. By my counting, the service accepts 10000 levels in total, counting the enclosing request object. Beyond that it answers with an empty id, code -32700 and "parse error: exceeded max depth". A bare array of depth 10000 parses but is not a request object.

The tests should pin each awkward id for both a successful method and an unknown one, plus the escaped key and the repeated key. For depth, they should cover an id of depth 9999, params reaching exactly 10000 levels both inside an object and as a bare array, an id two levels too deep, and a top-level array at the limit. Each error case gets the exact error text.